The image view model misbehaves at extreme zoom levels. At a very large scale such as 1e30, or with the scroll position pushed far out, the scaled image size, the scroll ranges and the image rectangle are computed as doubles and converted straight to int. Those values can be far outside what an int holds, which is undefined behaviour and can crash painting or produce garbage geometry. Any zoom the user sets should paint and map coordinates without crashing or overflowing, and layers scaled with the image should still render correctly.

Today roundScaled, updateScrollBars, UpdateImage and ImageRect all do int(std::nearbyint(...)) on a double that is the bitmap size, OverSize or offset times scale_. With a scale like 1e30 the product exceeds int range, so the cast is undefined. ImageRect also adds w and h to l and t in int arithmetic, which can overflow even when each operand fits. NaN is possible too if offsets become non-finite, and a plain cast does nothing sensible with it.

I want one rounding helper that rounds and then clamps into ±2^30 instead of INT_MIN/INT_MAX. The headroom matters. Callers do sums like sw + 2 * m, roundScaled(...) + m2 for SetRange, and l + w, and clamping to 2^30 does not keep those sums inside int, since two values at 2^30 already add to 2^31. I write the lower test as !(v > -2^30) so NaN falls into that branch and gives a defined value. In ImageRect I do the right and bottom sums in double and pass them through the same helper. Clamping gives a distorted but finite rectangle at absurd zoom, and that is acceptable. Keeping a wider type all the way through would touch TRect and the scrollbar API.

The resampler's contributor computation has the same problem. A layer rectangle far outside the target pushes the source centre far out, so its indices need 64-bit loop variables before they are clamped. The test should step through scales 1e30, 5e4, 1e-3 and back to 3.0, with the scroll position pushed far out and a linear-filtered layer scaled with the image. It should paint and map a point at each scale, then check that the composed output still shows the layer covering the image.